Error and undefined-method reports pass __FILE__ as the source location. Depending on how the build invokes the compiler, that can be a full path, so messages differ between machines and build directories. Reports should carry a stable, short unit name regardless of where the build runs.

Right now the copy constructor and assign in the nested WSof class call undefined with __FILE__ and __LINE__. Every Error::handle and fatal call across the library passes __FILE__ too, though DoubleLinkedList's readFailed passes its line parameter rather than __LINE__. __FILE__ expands to whatever path the compiler was given, which can be a full path, so messages depend on the build environment. That makes it hard to compare expected output in tests.

I want one macro, FCLIB_UNIT, used everywhere the file argument goes today. Then the build can define the unit name per translation unit. Stripping the path at runtime inside Error::handle would be the other option, but it still depends on how the compiler spelled the path. The macro's definition and its fallback to __FILE__, when the build does not supply it, still need a look. A macro is needed because it has to expand where it is used, and headers like Wrapper and the list templates expand in the including unit. A test should check that a reported error names the unit without any directory part.